The check that tests the output series' noise factors against the stationarity and invertibility region lives only inside this file's first_rejected_factor. Other places need the same check under their own site tag, and copying it risks the copies drifting apart. There should be one shared check that every caller uses, with the same results and side effects as today.

Today first_rejected_factor does all the work itself. It takes the output series index from DATSET.NSERIE and adds IM_NF(1, ns) and IM_NF(2, ns) from IMMODEL to get the factor count. It clears all MAXFAC flags and returns 0 when there are no factors. Otherwise it saves CIBOUND, sets it to 1.0, and calls MSCI on the factor counts, lags and parameters, using the MSEXOUT work vectors and SITE_ADMISSIBILITY. It then restores CIBOUND and returns the first factor whose flag is 1. The fiddly parts are the temporary change to the global CIBOUND and the scan limit of min(nf, MAXFAC), and both are easy to get wrong in a second copy. So I want one shared routine that takes the flags array and the site tag, and this function just passes SITE_ADMISSIBILITY. I keep the wrapper so existing callers don't change.

The shared version has to keep exactly the behaviour described above: flags cleared across the full MAXFAC range even when nf is 0, CIBOUND put back to its earlier value, and the first flagged index returned. I still need to find any other hand-written copies of this logic and point them at the shared routine. Tests should cover a model with no factors (returns 0, all flags 0), an admissible model, and one with an explosive factor (returns that index). They should also check that CIBOUND is unchanged after each call.